Two program generators in the test-program fuzzer produce programs that are too big in RAM for the small chips, so they fail. The affected generators are the one for compound literals and the one for designated initializers. Some of these chips keep 16 bytes of bank 0 for the initial values of RAM. Global initialized data and the stack frames of these tests crowd that out. I want both generators to produce programs that fit. They should still check the same language features: compound literals at file scope and block scope, designated initializers on a global, on an array and on an automatic object.

Right now fm_compound_literal declares two writable file-scope compound literals. One is a struct pointed to by gp, and the other is an unsigned char array pointed to by ga. Both are initialized data, so they live in RAM and their starting bytes have to be stored and copied in. The function f also writes up to 5 slots of r (2 when small). Each slot comes from a block-scope compound literal, and that literal needs frame space. The generator adds nothing to q.frame_bytes for this, so the size estimate that other code probably uses to pick chips or check budgets is too low.

On the globals, the simplest fix is to make the file-scope literals const, with the pointers const as well. The tests only read them, so the feature under test stays the same. Const data can probably go to program memory and not use up the initialized-RAM area in bank 0. I'll put a comment at that spot explaining the reason. I'll lower the large slot count from 5 to 4. For each slot I'll add 3 * dt_bytes(t) to q.frame_bytes. The bound is meant to cover the largest literal one case can make, either a struct of that type or an array. I should check the switch cases to make sure three elements really is the worst case.

fm_designated is worse. When not small, it declares a writable global struct g and a two-element array a. Both are fully initialized, and their bytes are checked directly, so all of that is initialized RAM. The union member is unsigned long whenever the program isn't small, and b has 3 bytes. I'll fix b at 2 bytes. I'll also make the union's wide member unsigned long only when the program isn't small and t is T_ULONG, and use unsigned int otherwise. That way the structure only grows when the test type already needs it. Both the union declaration and the choice of ut inside make have to depend on wb, not on q.small, or the bytes written won't match the declared layout.

For the global and the array, I could just drop them, but then nothing would cover designated initializers at file scope with out-of-order array indices. So I'll make a const always. I'll make g const 70% of the time, so a writable initialized global still shows up sometimes. At run time the program copies g into gr and one randomly chosen element of a into ar, with q.line. The expectations then check gr against gb and ar against ab1 or ab0, depending on which element was copied. I'll no longer read g or a directly, because const objects may not be in data memory where expect reads from. This also exercises struct assignment out of constant storage. The copied index is drawn even when small so the random stream stays simple, but it only matters when not small.

For the frame, f keeps v and copies it into l. The copy may use a temporary as big as the struct, and there is also the parameter x. So I set q.frame_bytes to 2 * size + tb. I'll assign it instead of adding to it, since this generator is the only thing in the frame. I need to make sure size is computed before that line, and it is, because it comes from the leaf layout built earlier.

A test should generate many instances of both kinds, at small and large sizes, and run them on the chips that keep 16 bytes of bank 0. It should pin down that every expected byte of l, gr and ar matches, including when copied picks element 1. It should cover the T_ULONG case with its 4-byte union, and it should check that the reported frame_bytes stays within the chip's limit. For compound literals, it should check the slot values and that the const globals are read correctly through gp and ga.